Several model features each keep their own copy of the fallback message "Oculant is unavailable." for requests refused while the model can't take new work. Some files hold it as a local constant under different names, and others write it inline. "Couldn't save awake state." is repeated in the same way. These copies can drift apart, so one wording change has to be made in many places and one can easily be missed. The shared model messages should each live in one place, and every feature should give the same text for the same situation.

Today, AutomationFeature keeps an anonymous-namespace constant `unavailable` holding "Oculant is unavailable.". It falls back to that constant in startScript, in the weak-pointer path of setClosedLid, and in setTriggersEnabled and setScriptDisplayAwake when `m_core.allowNewWork(false)` refuses and `m_core.message()` is empty. ImportsFeature carries the same text as `importsUnavailable`. HoldsFeature and SettingsFeature pass the literal straight to `value_or`. "Couldn't save awake state." also shows up twice: as `notSaved` in TriggersFeature and as a literal in `ModelCore::change`. None of these copies are tied together, and that is the whole problem.

There is already a shared namespace, `ModelText`, that holds `settingsRecovery`, `quitting` and `closedLidNotSaved` as inline constexpr string_views. I will put `unavailable` and `awakeNotSaved` there, with a short comment on what `unavailable` is for. Each feature then includes the header and drops its local constant. I could instead leave a per-file constant that aliases the shared one, but that would keep the extra names around for no benefit. Other strings local to this file, such as `urlAutomationOff`, `closedLidLinksOff` and `noClosedLidTarget`, are specific to automation and stay where they are.

Since the shared value is a `string_view`, each use has to wrap it in `std::string(...)` before it goes into `value_or` on `std::optional<std::string>` or into `InputError`. That matches how the file already handled its local `unavailable`. The literal call sites in HoldsFeature, SettingsFeature and ModelCore change in the same way. The TriggersFeature `notSaved` was a `const char*`, but that call site needs the explicit conversion too. In `resetUnreadableSettings` the fallback goes into a `SettingsError` rather than an `InputError`, and only the text source changes there. ModelCore probably includes ModelText already, because it uses related text, but I should check that it compiles.

The wording does not change, so behaviour should be identical. A test should still pin it down. With `allowNewWork` refusing and no core message set, startScript's `done`, setTriggersEnabled, setScriptDisplayAwake, storeCustomGlyph and startDownload should all report exactly "Oculant is unavailable.". When a core message is present, that message should take priority over the fallback. A commit failure in trigger arming with no message should surface "Couldn't save awake state.".